The figure store can only hold plane shapes at z = 0, so a lifted drawing, one whose segments and triangles have real heights, cannot be stored. It should be able to hold such figures, with their heights kept, while plane drawings stay as compact as they are today.

Today every public adder in the store (AddQuad and the others) takes plain x, y values and ends in Append, which hands TPlanePoint arrays to the list. TFigureList packs only 2D points, a head plus a tail for the third and fourth points, and decodes each Figure with z = 0. So a height has nowhere to live. I want to give the store a public way to add a segment and a triangle from full TFigPoints, and let Append carry an optional heights array that defaults to nullptr, so existing callers don't change. When heights are given, Append uses the list's new overload that stores them. The list keeps a separate heights list that is made lazily, at the first Figure off the plane. That keeps plane drawings at their present size and avoids widening every point.

The triangle keeps the vertex order it is given, unlike AddQuad, which may reorder its corners. Which side its face is on is left to the caller. Budget and counting stay in Append, so segments and triangles are still counted the same way.

Edge cases are in the list. Making the heights list has to back-fill every earlier Figure with zeros. It also has to allocate before anything is added, so that a failure leaves the list as it was. Plane figures added after that must write zeros too, and clear() must drop the heights list.

Tests should check the following:
- mixing plane and lifted figures, in either order, reads back the right z for each point;
- plane-only stores report no heights;
- the budget and the Segments and Triangles counts apply to the new adders too.